The main window's class mixes two naming styles. Newer members such as `losingPort`, `profileFolder` and `runRecord` are camelCase. Others are run-together lowercase: the profile line's end points, the control-building and cycle-stepping helpers, the tick and setpoint flags, the run counter and the "no reply" label. The shared numeric-field key helper is also named like a form event handler even though it is not one. These names should read consistently so the code is easier to follow and search. Behaviour must not change.

Right now the class declares `twipsline` in `LineShape`, and the private helpers `createcontrols`, `takestep`, `approachstart`, `approachtest` and `dwellstart`. It also has the flags `intick` and `atsetpoint`, the counter `runsbegun` and the label pointer `noreply`. These sit next to camelCase members like `losingPort` and `recordsFolderPath`. `numericfield_KeyPress` is the odd one out. It is a private helper called by `setpoint_KeyPress`, `setpoints_KeyPress`, `dwells_KeyPress` and `cycles_KeyPress`. Its underscore-and-KeyPress form makes it look like one more per-control event handler, which it is not.

I'll rename these to camelCase and update every use. In the cycle code that means `runsBegun`, `atSetpoint` and `ticksPerDwellSecond`. In the numeric-field code it means `setpointLimit` and `enterKey`. In the history code it means `noReply`, plus the helpers it calls, `nameControl` and `designDpi`. I'll also tidy the local helper `setbackground` and the file-local constants while I'm there.

I'm deliberately leaving the `_KeyPress`/`_LostFocus`/`_Timer` handlers alone, because their pattern is uniform across the controls. `startcycle`, `stopcycle`, `portscan`, `cyclestep`, `dwellcount` and `tickcount` can wait for a separate pass rather than widening this one. The `runsBegun` comment still mentions `startcycle` by name, and that stays accurate.

The one rename that is not purely internal is the label's object name. It is passed to `nameControl` as the string "noreply" and becomes "noReply". Anything that finds the widget by object name will stop matching. That includes tests, style sheets and accessibility lookups, and it still needs a look. Everything else is a compile-time rename, so the build itself catches any missed use.

For tests, I want the existing behaviour pinned. The setpoint limit still cuts entries above 175 back to "175.0". Enter is still swallowed after normalising. A run re-ticked during `stopcycle`'s pause still survives through the `runsBegun` comparison. The silence label is still found under its new object name.